The real-window tests against the X server are flaky. They sleep for a fixed time, such as 100 ms after showing a window, and then read the screen back. A slow or busy server can fail them even when the backend is correct. I want each test to wait until the screen actually shows the expected result, up to a deadline, and to fail only if it never does.

The fixture has `PumpFor(ms)`, which pumps events until `Display.TickCount()` passes a fixed end point. `ShowWindow` calls it for 100 ms after presenting, and other tests call it for 50, 100, 200 or 600 ms before they capture the screen or read the sink and check it. Nothing ties these waits to what the server has done, so the tests race the X server. The fixture already has `PumpUntil` with a timeout, so the natural fix is to drop `PumpFor` and poll for a condition instead. I'm adding `PumpUntilScreenShows(bounds, expected)`, which captures `bounds` on each round and checks it with `AreasMatch` against the expected surface. `ShowWindow` then asserts on that wait and reports which window did not show. A bigger fixed sleep would only move the race.

Other callers change the same way. The dirty-rectangle, shape and tray-paint tests each wait on their own pixel condition. The "single left click is not reported" check cannot be polled for absence. Instead I send a right click after the left one, wait until it is reported, and then expect it to be the only tray line. `SaveForInspection` also leaves the fixture, because screenshots move to a shared test-output helper. The fixture header's comments should say that every wait has a deadline.